A Run now takes its options as one bundle of run controls: the journal, a stop request and progress reporting all travel together. The window uses this to run work in the background and let the user stop a Run partway. The journal tests still pass the journal directly and must follow. Nothing yet pins down what a stopped Run leaves behind. It should record its journal as finished, not as interrupted, so it is never offered for recovery. The journal should hold exactly the items done before the stop, matching the run's report.

The test fixture and the in-progress journal test call carry_out_plan with the RunJournal as a second argument. The call now takes a RunControl, which holds a stop token, probably a progress callback (the benchmark builds one with both), and a journal pointer. So I switch those calls to pass the control with a designated initializer that sets only the journal from journal.get(). Every other field stays default, so these tests keep their meaning.

The new case matters more. A user can now stop a Run from the window. A stopped Run ended because the user asked. It is not a crash, so its journal must read as finished and must not show up as an interrupted run to resume. To trigger a stop at a known point, I use carry_detail::step_hook from carry_ways.h. It is a callback I assume fires once per item step. On the fifth step it calls request_stop on a std::stop_source whose token goes into the RunControl. With a plan of ten renames, I expect the report to say stopped, with four items done. That number assumes the hook runs before each item is carried out and the stop is checked right after it. If the code checks in a different order, the count would differ, so I need to confirm the order when I write it. I reset the hook to nullptr straight after the call so later tests are not affected.

The test then opens the newest journal. It asserts finished is true, done is 4, and that the confirmed done_items equal report.done. The last check ties the journal to the report rather than only to a count. I include stop_token and the carry_ways header for the hook.